The fake signing component used in tests hands the XML back unchanged and can never fail. Tests cannot tell whether signing really ran on the document. They also cannot exercise how callers react when signing fails. The fake should make both observable.

Today the test double's Assinar ignores every argument except the XML and returns that same string. A test that checks the signing step therefore passes whether or not the step was called. The output looks identical to the unsigned input. Nothing in the double can raise an error either, so the paths that handle a signing failure have no coverage. The other setters on this fake record values through grava. Controlling behaviour with a plain public member, like cnpj or certLido, fits how the class is already driven.

I'll add a public string, erroAssinar, that is empty by default. When it holds text, Assinar throws EOrvoDFeException with that message. Otherwise it wraps the XML in an <assinado> element, so the result visibly differs from the input. Existing tests that compared output to the raw XML will probably need updating and are worth checking. New tests should pin the wrapped output and confirm that the thrown message reaches the caller.